The address bar's suggestion list shows page titles and addresses exactly as pages supply them. Bidirectional override marks can make a name read backwards, control characters can garble a line, and a tool tip that looks like markup gets rendered as markup. Suggestions should show the text as it really is.

Today AddressCompletion::update builds each QListWidgetItem by concatenating an optional star, the title (or the address when the title is empty), a dash separator and the address, all raw. It also sets the raw address as the tool tip. A title containing a right-to-left override can make something like "photo…gpj.exe" look like a different name. A tool tip that Qt decides is rich text would be rendered as markup instead of text. I'll run both title and address through the shared page-text helper that the history window now uses as well. Each is cleaned separately rather than cleaning the joined string, so a right-to-left run in the title stays isolated and can't reorder the separator or the address after it. The tool tip goes through the helper's tool-tip form, which escapes markup.

The addressRole data stays the raw suggestion.address, because that value is navigated to and must not be altered. The star prefix and the "收藏" accessible description are the browser's own text and stay as they are. The behaviour is pinned down by the common tests. Override marks and control characters are dropped, right-to-left letters are wrapped in isolates, markup stays literal text in the shown form, and the tool-tip form doesn't contain "<b>".